After a call, the AI drafts a follow-up (request, address, dossier, urgency), but the manager cannot act on that draft from the history. They want two choices: apply it to the call record, or dismiss it. Each choice is recorded and final, and applying it never overwrites a note the manager wrote.

Today HistoryStore can change a record's follow-up status through update(), but nothing consumes a record's followUpDraft. A draft carries an optional decision, and the codec already round-trips Applied and Ignored, so the store needs two operations that set it. Both first look the record up with find() and refuse with false if there is no record, no draft, or a decision already made. That keeps a second click, or a stale view, from reapplying or flipping a decided draft. When applying, I take the draft's dossier only if it is non-empty after trimming, so an empty AI guess doesn't unassign the call. I set followUpStatus to FollowUp::kToDo. I copy the draft's request into note only when the existing note is blank after trimming, because the manager's own words must win. Then I mark the draft Applied.

Ignoring only marks the draft Ignored and leaves the record otherwise untouched. Tests should pin down that a second apply or ignore returns false, that a non-blank note survives, that a blank dossier keeps the current one, and that the status becomes to-do. Probably the model layer and the UI need wiring to these calls. The dossier assignment should also be checked against the reserved names, since "Urgents" is now a filter name.